The online monitor cannot talk to the logger in the running application. Its link is empty by default, so every command it sends answers "Time Out", and connecting, fetching all values, checking or dropping the TCP connection, and clearing the online state do nothing. The monitor should use the communication window by default, show any logger text messages to the user, and still let tests supply their own link.

Right now OnlineLink() returns a function-local static MonitorLink that is default-constructed. Every std::function in it is empty, and by the header's own comment, empty entries do nothing and Send2QLX answers "Time Out". Nothing in the production path fills those entries, so the monitor is cut off from the communication window. I'll initialise the static once from a helper in an anonymous namespace that wraps Form_Comm. Send2QLX calls Form_Comm->Write2Dev and, like the main window's command entry, shows any reply that contains "Message" through ShowMessage before returning it. Connect2Lan forwards the IP. BtnGetAllClick forwards the click. TcpConnected and TcpDisconnect go through IdTCPClient1. ClearOnlineDone resets OnlineDone to 0.

Form_Comm or its TCP client may be null, for example early at startup or in tests. So every wrapper but ClearOnlineDone checks the pointers first: Send2QLX falls back to "Time Out", connections report false, and the other void actions do nothing. That keeps the documented empty-link behaviour. Tests can still replace the entries because OnlineLink() returns a mutable reference, so I won't use a setter or globals. I need the Unit_Comm, Dialogs and TcpClient includes, and I'll update the header comment. A test should pin down three things: with Form_Comm null, Send2QLX returns "Time Out" and TcpConnected is false; ClearOnlineDone zeroes OnlineDone; and a link a test assigns replaces the default.